The panel's language handling does more than set captions. Switching language from the menu also resets the game link, saves the chosen language to the settings and reports failures through the error reporter, all inside the panel layer. This ties the panel to program-wide side effects and forces its tests to fake a link and a settings writer. The panel should only turn a language into menu captions and kept text slots. Resetting the link, saving the choice and handling errors should belong to the program code that owns those resources.

Right now `Canvia_Idioma` calls `ApplyLanguageCaptions`. Then, when the callbacks are set, it calls `ResetGameLink` and then `WriteIdioma` from a `LanguageSideEffects` bundle. It wraps everything in a catch-all that reports "Canvia_Idioma" to a `core::ErrorReporter`. `LanguageMenuClick` maps a menu item through `LanguageOfMenu`. It returns false for a non-language item or the current language. Otherwise it assigns the new name to `idioma` and calls `Canvia_Idioma`. So the panel module holds the link reset, the settings write and the error boundary. The test file needs a `Recorder` just to observe them.

I'm removing both functions and the tests that exercise them, together with `Recorder`. `ApplyLanguageCaptions` and its remaining tests stay; they cover what the panel should actually do: checking the right language menu, showing the kept slots, and checking nothing for an unknown language. This matches the direction elsewhere. `Presentation` loses `PresentOrReport`, so the caller supplies its own error boundary. The units object no longer carries a settings writer. I could keep `LanguageMenuClick` as a pure helper without effects, but the side effects are its reason to exist. The "is this a different language" check is trivial for whoever handles the click, using `LanguageOfMenu`.

The behaviours I'm dropping still need a home, and that needs a look. Whoever handles a language menu click must ignore non-language items and a re-click of the current language. It must update its own `idioma`, apply the captions, then reset the link and save the choice, in that order. A failing link reset currently leaves the new captions in place, skips the save and gets reported. The new owner should decide deliberately whether to keep that. `LanguageSideEffects` is probably left unused in the header. The declarations of both functions and any includes only they needed have to go too.

Tests for the moved behaviour belong with the code that takes it over. They should pin the no-op on a same-language or non-language click, the reset-then-write order, and what happens to the save and the error report when the reset throws. On the panel side, the existing caption tests are enough.